The test helpers build the same axis-angle rotation matrix twice: once in the seeded random turn for generated shapes and once in the placement of cases on the plate. Each site normalises the axis and writes out the full Rodrigues matrix by hand. I want a single shared way to make a rotation from an axis and an angle, so the two copies cannot drift apart.

Today turnedShapeFor draws three components from its seeded Draw, normalises them into a unit axis, draws an angle, and builds the nine-entry matrix inline before passing it to shapes::turned or shapes::turnedRounded. placedOnPlate does the same with the fixed axis (0.3, -0.5, 0.8) and angle 0.7, and it includes cmath only for that. I'll move this into the shapes header next to turned, as a function taking an unnormalised axis and an angle in radians. It returns a small struct that wraps the 3×3 array. Returning a bare C array isn't possible, and the struct lets callers pass `.m` straight to the existing functions that take `const double m[3][3]`.

The order of the random draws must stay the same: three axis values first, then the angle. Only then does each seed still give the same shape, and the later d.unit() calls in the argument list keep that order. A zero axis divides by zero, as it did before. I'll note in the doc comment that the axis may have any length except zero. Once the other file no longer calls std::sqrt, std::cos or std::sin directly, its cmath include can go. The tests that use these helpers should give the same results as before, which shows the refactor keeps them identical.